Unknown fields received from the gateway are not kept byte-for-byte. They are re-encoded, so a padded varint such as 85 00 comes out shortened. The re-encoding, the text rendering and copies of a message should all reproduce the unknown value bytes exactly as they arrived. The client test should check a status through the project's own encoder.

In the client test, the status returned by GetStatus is serialized with protobuf's SerializeAsString and the result is compared with "70 05 F8 01 05". The text renderer used to read unknown data through UnknownFieldSet, and that path re-encodes values, so any padding in the original bytes is lost. The renderer is moving to read the kept unknown bytes directly. The codec's Marshal is probably the encoder that writes those kept bytes back out. Probably nothing else in the project reproduces unknown data as it arrived.

For that reason the client test should assert on vrnpb::Marshal(status).value and not on the protobuf serializer, so it checks the same bytes that travel on the wire. The expected hex stays the same here because 05 is already the shortest form. The point of this test is that the status is an independent copy that still carries its unknown fields. Padded values, nested lengths that are counted again, and group contents are covered by the codec and e2e tests. This file only needs the codec header included.